INI entries written during installation get mangled when the section, key, value or target file path holds characters outside the system ANSI code page. The installer keeps text as UTF-8, so these entries should reach the INI file intact for any language and any install path.

Today writeIniEntry expands the entry, may record the file in gUninstallLog.files and create it empty, and then calls WritePrivateProfileStringA with the section, assignment key, assignment value and file path as narrow strings. Our strings are UTF-8, but the A entry point reads them in the active ANSI code page. Any non-ASCII name or value therefore turns into mojibake, and a path with non-ASCII characters may point at the wrong file or at none. The fix is to call WritePrivateProfileStringW and convert each of the four arguments through a small wide-string helper, WideName, which does the UTF-8 to UTF-16 conversion in one place. I'm using the helper rather than writing conversions inline, because the same problem shows up elsewhere, for example CreateFileA in readWholeFile. The uninstall list and createEmpty still take the narrow path, and I still need to check that those paths handle UTF-8 properly.

One edge case needs care. The W API writes a new file as ANSI unless it already has a BOM, so non-ASCII values may still come out lossy. That matters for files that createEmpty makes fresh, and it needs a look. A test should write a section, key and value with non-ASCII characters to a path that also has them. It should then read them back with the W API and get the same text.